The prepared policy evaluator has no node for casts. Any expression containing a cast, whether a cast as a test operand or a cast in a truth position, falls back to the slow opaque road. Casts over literals, leaves and casts should be handled in place, with results identical to plain evaluation, errors included.

Right now the node kinds in this header stop at Fold, Residual, Leaf and the structural kinds. The preparer sends anything it does not recognise, a cast included, to an opaque node, and the source comment lists only Opaque, Agg, Comp and Leaf as keeping the expression pointer. A test such as a quantity cast to kg compared with a literal therefore loses the Residual path entirely. I am adding a Cast kind whose single kid is the operand and whose `source` points at the cast expression, so the runner can read the target type from there. The kind must never fold. Expansion rebuilds the cast around the expanded operand and leaves conversion to the evaluator, so bogus units, times and negated quantities keep the same outcomes. I only build a Cast node when the operand is always a literal, a Leaf or another Cast. Otherwise the expression stays opaque.

The Residual operand check therefore has to accept Cast as well. The runner needs its own case: a Residual with a cast side expands each operand and evaluates the tree, and a bare Cast in a truth position does the same. Tests should compare against plain evaluation for nested casts, unknown units, aggregations, non-literal operands and casts under NOT and OR.